Closing or unloading a test record document today can lose work without a word. Edits made through the record dialogs are never tracked, so nothing offers to save them. Closing a remote run's "RunTest.test" result whose name dialog is cancelled closes anyway. A save that fails gives no reason. Cancelling Edit Test can still leave changes made through its sub-dialogs, such as the note. The overwrite question does not name the file. Saving a download under a name without an extension turns it into a .test file.

Wanted: ask before changed or unnamed results are lost, let Cancel keep the document, and report failures clearly.

Right now the document keeps no record of whether it has changed. PrepareClose saves a scratch run result before the window closes, and if the name dialog is cancelled it closes anyway. Unload empties the document after the same scratch save and returns nothing. So the window has no way to stop a close, and an edited record goes without any prompt. ChooseSaveName asks the bare kOverwriteQuestion, which never says which file, and it always appends ".test" to a name that has no extension. The filter is a fixed kTestFileFilter. Open and OpenOverlay return only a bool, so whoever calls them cannot tell the user why a file did not open.

I'm replacing PrepareClose with ConfirmClose, which returns whether the document may go. Unload will call it and return false when the document is kept. I'll add a modified_ flag. Open and OpenOverlay clear it, and a successful save should clear it too. If the document is modified, the user sees "Save changes to %s?": Yes saves, No drops the changes, Cancel keeps the document. A RunTest result instead says kRunTestNotSaved followed by kSaveUnderANameQuestion. If the user then cancels the name dialog, the document stays open. That is deliberate: cancelling must never silently throw away a run. Save has to report a write failure through kUnableToSave with the reason, leave modified_ set, and return false, and a failed save inside ConfirmClose has to keep the document too.

Edits go through EditRecord. It takes a function that works on record 0 and returns whether its dialog ended with OK. I'll copy the record before the edit and put the copy back on Cancel. Restoring the whole copy is better than trusting each dialog to undo itself, because the note editor opened from inside Edit Test changes the record on its own. After an edit the pages are built again either way. MarkModified is public for the paths that change the record some other way.

The overwrite prompt moves to OverwriteQuestion(path). It names the file and adds kOverwriteNoMeans so the user knows what No does. DefaultExtension uses the extension of the document's own file, so a download stays a download. A RunTest path, or a name with no extension or only a trailing dot, still gets ".test". The filter comes from RecordFileFilter(). Open and OpenOverlay gain optional why and failed outputs, passed through to report_.OpenFiles; that needs a look to confirm it takes those parameters. The main window's close handling has to honour ConfirmClose's false and keep the subwindow open, and every caller of PrepareClose must move over.

The tests should pin down the following:
- The overwrite message text is exactly OverwriteQuestion(name).
- For a RunTest result, Yes followed by a name saves and unloads, leaving the path empty. Cancelling the name dialog or answering Cancel keeps the result loaded at its path. No lets it go and leaves the scratch file on disk.
- For an edit, a cancelled EditRecord restores the record and asks nothing on Unload. An accepted edit asks "Save changes to edited.test?", and Cancel, No and Yes each behave as described.
- A save to an unwritable place reports its reason and keeps the change. The test fixture probably needs to limit the file size for that.
- In the GUI test, a note changed through its own dialog and then Edit Test cancelled leaves the record untouched.